When the resource folder is incomplete or unreadable, the program still starts. It then silently writes images without file extensions and produces no CMYK output at all. A broken installation should instead be caught at startup, with a clear report of which resource files are missing and in which folder.

Today main builds the Application, wires TerminationSignals::received to Application::Terminate, and goes straight on to parse the arguments and set up the OpenRequestChannel. Nothing checks that the table of image file extensions or the colour profiles are present and readable. The conversions appear to quietly degrade when those files are missing, so the user never learns the cause. I want a single check right after the application and signal handling exist, so that an alert can be shown, and before any argument handling or channel work. If the check fails, main returns 1. Checking lazily inside each conversion would spread the failure across many places and still produce partial output.

I am putting this in a small separate unit. MissingResources returns the names of the absent or unreadable files, and CheckInstalledResources reports them and the folder on standard error and in an alert, returning false once the alert is answered. The main file only needs the new include and the early return. Files that exist but cannot be read must count as missing. Tests should pin down that MissingResources is empty for a complete folder and lists exactly the absent or unreadable names otherwise.